The Scarrow puzzle has no coverage for a content copy whose layout is broken. If ScarrowPuzzleMode.xml renames the node that the slots or the pieces are built under, the mode should write a log line that names the missing node path. It should stay on its own screen, and quitting should still return the player to the menu with the account untouched. No player notification should appear. Each of the two nodes needs this checked. Separately, the inline "replace every occurrence" loop in the existing hard-levels test is clumsy, and I want it written more simply.

Today the only test here that runs against a content copy is AContentCopyWithoutHardLevelsTellsOnceAndNeverWins. It edits ScarrowPuzzleMode.xml through GameDriver::EditTextFile with a hand-written find/replace loop that swaps every difficulty="Hard" for difficulty="Gone". I now need a second kind of content edit, and copying that loop again would be noise. I'll call GameDriver::ReplaceInTextFile with the file, the text to find and its replacement, and express the hard-levels edit through it as well. The PlanAJob play tests get the same treatment.

What is missing is any check of how the mode behaves when a node it builds under is absent. Two nodes matter here: PuzzlePieceSlots and PuzzlePieces. I expect the game to log "ScarrowPuzzleMode: the node \"" followed by the path it looked up. That path starts differently for each node. The slots are looked up directly as PuzzlePieceSlots, while the pieces are looked up through a path beginning PuzzlePieces/Source_. A single node name is therefore not enough, so the test parameter is a pair: the node to rename, and the start of the path I expect in the log. That needs <utility>.

I'll use a value-parameterised suite derived from ScarrowPuzzlePlay instead of two copied TEST_F bodies, because both cases follow the same steps. The steps are: rename the node in the content copy, start on Easy, reach play, record the account file, and wait a second so the mode runs some frames with the broken layout. Then I check that the top screen is still ScarrowPuzzleMode, leave through quit, and confirm the account file is unchanged. After the child exits, I check the log and that the notifications are empty. Empty notifications matter because this is a fault in the content for developers to see, not something to tell the player. The name generator uses the node name, so the instances show up as Nodes/ScarrowPuzzleBrokenLayout.TheMissingNodeIsLoggedAndQuitStillLeaves/PuzzlePieceSlots and /PuzzlePieces, which are valid test names.

On edge cases, the search text includes the closing quote, nodeName="PuzzlePieces". It cannot touch nodeName="PuzzlePieceSlots", so each instance breaks exactly one node. The replacement only appends "Gone" inside the quotes, so it never produces another match of the search text. The lambda captures the node by value because it runs inside UseContentCopy. I also assert that the replace succeeded, so a content file that no longer contains the node fails loudly instead of passing vacuously.

The test pins down five things: the logged prefix for each node path, staying on the mode's screen, a working quit, an unchanged account, and no notification. The PlanAJob suite mirrors this with its MaterialTargets and MaterialSources nodes.